The code that asks the window manager for a window's frame extents carries its own small X11 toolkit: finding the connection and root window through Qt, interning atoms, holding xcb replies, and building and sending a client message to the root. Other window-manager requests are coming, such as asking for the focus and telling a launcher that a start is done, and they need the same plumbing. Copying it again would let the copies drift apart. The X11 basics should exist once and be shared, and frame-extent requests must behave exactly as they do today.

Right now `requestFrameExtents` finds the X11 connection through `qGuiApp`'s `QX11Application` native interface. It returns false if there is none or it has no connection. It takes the first screen from `xcb_setup_roots_iterator` and checks that the manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. It then makes sure the window hears property changes, starts an `ExtentsWatch`, and sends the request by hand. That means zero-initialising an `xcb_client_message_event_t`, filling in format 32, the window and the type, sending it to the root with the substructure-notify and substructure-redirect masks, and flushing. The file also has a local `atom` that interns a name and returns `XCB_ATOM_NONE` on failure. It spells out `std::unique_ptr<..., decltype(&std::free)>` for three different replies.

None of that is specific to frame extents. The next requests I need also talk to the manager or to clients through the root: one asks for the focus, the others are startup-notification messages. They would need the same connection lookup, the same atom interning, the same reply ownership and the same client-message send. So I'm moving these into a shared `framework/x11_requests.h` in namespace `x11`. It will have `atom`, a `Reply<T>` alias, a `display()` that returns an optional pair of connection and root, and `askManager`, which sends a client message about a window to the root. This file then keeps only the logic that really belongs to frame extents.

I could have left this file alone and put the helpers only in the new code. That keeps two copies of the send logic, and the event masks and flush are easy to get subtly wrong in one of them. I could also have exposed the helpers from this file, but then focus and startup code would depend on a frame-extents module. A separate header is the cleaner boundary.

Behaviour has to stay the same, so I need to check the details. `display()` must return nothing in every case where the old code bailed out: no `qGuiApp`, no X11 interface, no connection, and probably no first screen. I'll keep `managerAnswers` and its read-once cache as they are. I pass it `d->c` and `d->root`, and I also bind `c` locally so the rest of the body reads the same. I'm passing `{}` as the message data to `askManager`. The helper must turn that into zeroed data words, just as the old `message{}` did. It also needs the same target, the same two masks and the flush, and I need to check that in the helper. `Reply` is still constructed with `&std::free` at every call site, so the alias has to keep `std::free` as its deleter type. `x11_requests.h` now has to pull in `xcb/xcb.h`, because this file stops including it. I also drop `QGuiApplication`, `cstring` and `memory` here, and the helper header has to carry those.

The includes that remain here need a second look. `cstdlib` stays because `std::free` is still named. `QCoreApplication`, `QTimer` and `QAbstractNativeEventFilter` are probably still used by `ExtentsWatch`, which I'm not touching. `setFrameAnswersUnheard` also keeps working as before.

For tests, the existing frame-extents tests should pass unchanged. That is the real check that the move kept the masks, the zeroed data and the early returns. The X11 test file is also growing a root watch on its own connection. It hears the focus requests, which Qt sends to clients listening to the root's structure and the manager's to those listening to its substructure, and the startup messages, which go to property listeners. Those cases belong to the features built on the shared helpers. While I'm in that file, `activeWindow` should accept a `_NET_ACTIVE_WINDOW` value longer than one word, because xfwm4 stores a second value after the window.